When the data file of a recording is really a named pipe, a device or a socket, the reader opens it like an ordinary file. The open, or the reads that follow, can then block forever and the program hangs. Opening a data file should never block. Anything that is not a regular file should be refused with an error that names the file. Falling back to the twin data file should still work.

CDataFileReader::Open currently builds a QFile on the path and calls open with ReadOnly | Unbuffered. If that fails, it looks for a twin via FindDataFile and opens that the same way. On a FIFO, a plain open(2) for reading waits for a writer, so a stray pipe named like a recording hangs the program. I will route both attempts through platform::OpenRegularFile. It opens with O_NONBLOCK, checks with fstat that the file is regular, clears O_NONBLOCK, and then hands the descriptor to the QFile. The index and hour-table loaders get the same helper, so the behaviour is the same across the reader. I considered checking first with a stat of the path and then opening, but a stat before the open leaves a gap in which the path can change. It also does nothing about the open itself blocking.

One catch is that a QFile opened on a descriptor has no file name. So OpenDevice can no longer take m_file->fileName(). I will track the name in a separate variable that starts as the path and becomes the twin when the fallback succeeds. The first error message now comes from the helper's error string rather than errorString(), and it still appears in all three failure messages. A test should put a FIFO under a data-file name and check that Open returns false quickly with the path in the error. It should also check that a twin fallback reports the twin's name.